When a destination address typed or configured by the user cannot be parsed, it currently turns into 255.255.255.255, so an empty or malformed entry silently becomes a broadcast. Destinations should accept only addresses that name a single host, and reject anything else clearly.

Today the header offers three conversions. ParseDottedAddress returns a plain uint32_t. ParseInetAddress gives nullopt for text that is not an address. InetAddr mirrors inet_addr and hands back 255.255.255.255 on rejection. Any destination that goes through InetAddr therefore gets the limited broadcast for empty or bad input, and nothing separates that from a real, deliberate 255.255.255.255. Calling ParseInetAddress directly fixes the malformed case. It would still let through 0.0.0.0 and 255.255.255.255, and neither names one host.

I'll add a separate ParseUnicastAddress. It uses the same standard conversion and also refuses those two values, returning optional so callers have to handle the failure. I'll leave InetAddr's behaviour as it is, because other code may depend on it, and warn in its comment against using it for destinations. The callers that set destinations probably still go through InetAddr, so each needs a look and a switch. Tests should cover: empty text, garbage, 0.0.0.0 and 255.255.255.255 all give nullopt; a normal dotted address and the shortened or octal/hex forms that ParseInetAddress accepts still parse.